Opening a work list file reads whatever path it is given. If the path is a named pipe that nobody writes to, the window hangs for ever. A device such as /dev/zero can fill memory. A folder only gives a vague "File access denied". Reading should accept only ordinary files of sensible size. Otherwise it should refuse with a clear message in Russian that names the file and the reason: a folder, a pipe or device, or a file over 64 MB. In every case the table already loaded must stay untouched.

Today, reading a folder path gives "File access denied". Writing to a folder gives the same text, and I am leaving write as it is. The error does not tell the user that they picked a folder. Reading probably opens the path and takes in all of its contents with no check first. So a FIFO with no writer blocks inside the open call, and a character device like /dev/zero never reaches end of file and keeps using memory. Neither case gives a message at all: the window simply stops answering or is killed.

The check has to come before the open, because the FIFO blocks in the open call itself. Testing the file kind after the open is too late. I will stat the path first. A directory gets "это папка". Anything that is not a regular file gets "это не обычный файл (канал или устройство)". A regular file whose size is over the limit gets "файл больше 64 МБ". All three use the form "Файл «%1» не прочитан: %2", with the path in native separators. I could use QFileInfo instead, since its file-versus-folder test is already at hand. But I am not sure it tells a pipe or device apart from a regular file, and the raw st_mode does. I will expose the limit as worklistfile::kMaxBytes so the test can build a file exactly one byte over it. The read itself should probably stop at the limit as well, in case the file grows between the stat and the read.

Edge cases: a missing parent folder must still give "Invalid filename", so the stat failure for a missing file must not be turned into one of the new messages. Only a successful stat that finds the wrong kind or size should refuse. The refusal must happen before the table is cleared or resized. The existing test already checks that two rows and the "kept" cell survive, and the new cases must keep that true. Other readers in the project are getting similar guards, such as the report pages file with its 256 MB limit. Those limits are separate and need their own checks.

In the tests, I will change the folder expectation to the new Russian text. I will add a data-driven case with three rows. The first is a FIFO made with mkfifo in the temporary folder. The second is /dev/zero. The third is a sparse file resized to kMaxBytes + 1, so that it takes no disk space. Each row must pin the exact message and show that the three-row table still holds its "kept" cell. The test removes the scratch file at the end so the next row starts clean.